When a form's stored placement comes from another desktop or has been damaged, restoring it can leave the window partly or fully off screen, or sized so it can't be reached. Saved placements should always bring the window back onto the visible working area.

Today TqzFormIni::LoadPlacement reads Left, Top, Width and Height one at a time. Each value starts from the form's current value, and each is applied straight away with SetLeft, SetTop, SetWidth or SetHeight. Nothing checks the numbers against the screens. A placement saved on a larger or multi-monitor desktop, or a hand-edited ini, can put the window where the user cannot see or grab it. The main form's LoadSettings already clamps its bounds, and it is moving to a shared FitOntoScreen helper that fits the size to the working area, with a 50 by 50 floor, and moves the window fully onto it. I want LoadPlacement to use that same helper rather than adding its own clamping.

So I read all four values first, fit them, and apply them together with SetBounds. That avoids in-between states where one edge has moved but the size has not. There is one edge case. If all four values come back equal to the form's current bounds, probably nothing was stored, and I return without touching anything. That keeps the placement from the form's description, even when it lies partly off screen. The maximized branch earlier in the function stays as it is.

A test should check that a stored placement far beyond the screen lands inside the available area. It should also check that an oversized width or height is cut down, and that a section with no stored values leaves the form's bounds alone.